The console converter silently replaces an existing output file, with no chance to say no. A second Ctrl-C kills the program at once, leaving a half-written output behind. A closed terminal or a hit file-size limit also ends the run without a word. Wanted: the console asks before replacing a file, with the answer given by the terminal, by --yes, or taken as No when there is no terminal. A second interrupt should give up and remove the unfinished file, and only a third should end the program at once.

Today onInterrupt restores SIG_DFL on the first signal, so the second Ctrl-C ends the process mid-write. SIGHUP is not handled and SIGXFSZ keeps its default action, so the program dies silently. I am replacing the one-shot reset with a counter. The first signal only sets interrupted and cancelRequested, so the worker still finishes and keeps the file. The second resets SIG_DFL, sets the new abandonFile flag, and announces it with write(2), since fprintf is not allowed in a handler. I register SIGHUP with the same handler and ignore SIGXFSZ, so a size limit shows up as a write error on that file. I keep the header comment on cancelOnInterrupt in step with this.

For overwrite I override the new confirmOverwrite in ConsoleConversionUi. It follows answers_ the way the other questions do: AssumeYes, AskTerminal through readYes, and Refuse meaning No. The worker has to check abandonFile and discard the file. Tests should pin down that the first, second and third signals behave differently, that Refuse answers No, and that a No ends the run as ResultRefused.